Subtitle output has two problems. In MP4 timed text, the point where a subtitle ends is only written when the muxer fills the gap as the next subtitle arrives. Those end points therefore sit in the file out of step with the picture, and the last subtitle's end may never be written. For Matroska, every picture subtitle codec is passed through, even ones Matroska has no codec name for. Timed-text ends should be written in time with the picture. Picture subtitles that Matroska cannot hold should be reported as not carried, not copied blindly.

Today `Convert` re-encodes a text subtitle and hands the packet to `sink` with pts and a duration from `end_display_time`. Nothing else is written after it. For `AV_CODEC_ID_MOV_TEXT`, the end of a subtitle is marked by an empty sample. The muxer only fills that gap when the next subtitle arrives, so the marks are interleaved late relative to the video. After the final subtitle there may be no mark at all. In `SubtitleOutputCodec`, the Matroska branch returns `source` for any non-text codec. That probably lets through picture formats Matroska has no codec name for, which would fail or produce an unusable file.

For timed text, I write the empty sample myself. Its payload is a zero text length, which takes two bytes. I can't emit it the moment the subtitle is converted, because its pts lies in the future and would put it out of order against the next subtitle. Instead I keep one pending end packet. Before a new subtitle goes out, `EndBefore` is called with the new pts. If the pending end falls at or before that pts, it is written, with its duration running up to the new subtitle. If it falls after, the next subtitle replaces it on screen, and the mark is dropped. A new `Finish` flushes the last mark with a limit of `INT64_MAX` and a duration of 0. I only queue a mark when the duration is positive. The pass has to call `Finish` at the end of the stream, and I still need to check where that goes.

For Matroska I allow only DVD, DVB and HDMV PGS through and return `AV_CODEC_ID_NONE` for anything else. The planner then turns that into a clear "burn them in instead" error rather than quietly dropping the track. `DecodedSubtitle` moves to the header with copying deleted, because the new bitmap burn code needs the same scoped `avsubtitle_free`.

Tests should check several things. Consecutive mov_text subtitles with a gap produce an empty two-byte sample at the first one's end. Overlapping subtitles produce no mark. The last subtitle gets its mark after `Finish`. A zero-duration subtitle queues nothing. Matroska returns NONE for an unlisted picture codec and keeps the three listed ones.